Sorting a large table view with no filter is slower than it needs to be. The unfiltered table is read in parallel parts on fresh connections, and those connections read it more slowly than the main connection that has read the table before. Parallel reading should help only when a filter is applied.

Right now sortedRowIds always builds parts: it prepares a per-part statement, "SELECT rowid, cols FROM table WHERE [filter AND] rowid BETWEEN ? AND ?", and reads large tables in rowid ranges on all cores. The comment explains this by saying that reading, filtering and making plain text of rich text cost more than the sort. With no filter, though, the real cost is the plain read. The parts' new connections do that read slower than the one connection that has already read the table, so the parallel path loses. It only pays off when a where clause, a search over many columns, adds per-row work.

The fix is to gate building the parts on where being non-empty. Then parts stays empty and the existing single-statement path does the read. I need to check that the code after this treats an unset parts as "read on this connection". The where.isEmpty() ternary inside the query string becomes dead, but it does no harm. A test should pin down that the sorted rowids are the same with and without a filter, for tables both above and below the part threshold.